Every value a row holds in memory is a full QVariant. A table read in with a million rows pays that cost once per cell. Every comparison, key build and text check also goes through QVariant, even though almost all values are integers, doubles, texts or Null. I want rows to hold their values in a leaner form that makes reading, indexing and filtering large tables cheaper in memory and time. Callers must still get back exactly the QVariant a value was made from: the same type, the same Null-versus-empty text, and the same int-versus-longlong.

Today a Row keeps a std::vector<QVariant>, and everything in RowSet that touches values takes QVariant too. That covers newRowValues, insert, update, runWrite's read-back, storedAsBound, shareRepeats, bindAll, setValues, buildKey and the shortTexts_ cache. readRows calls columnValue for every non-text column. For text it dedupes consecutive equal strings through a vector of QVariant. binaryKeysDecidable checks typeId and then casts constData to a QString to look for the replacement character. KeyWriter::value takes a QVariant and dispatches on its type, so even a plain text value is unwrapped through QVariant each time a key is written.

The cause is simply the representation. A QVariant per cell carries general-purpose machinery for values that are, in practice, one of four or five SQLite storage classes. The comment on shareRepeats already worries about a million rows holding a million copies, and that comment covers only values repeated row after row. The wrapper itself costs something on every cell. I will introduce a small cell type in the detail namespace that holds integers, reals, Null and text directly, and keeps a QVariant only for the rare remainder. It gives a text view without copying and converts back with toVariant. I considered std::variant over a few Qt types, and also keeping QVariant and leaning harder on implicit sharing. The first loses the exact round-trip of odd QVariants. The second keeps the per-cell overhead I want gone.

The swap has to be total inside RowSet: every signature above moves to the new type, and shortTexts_ holds it as well. readRows gets a columnCell that builds integers and reals directly, builds Null as an empty cell, and wraps anything else through columnValue. The text-dedup vector becomes a vector of cells, seeded with an empty non-null text so a first empty value still reads as "" rather than Null. bindOther existed to bind the odd QVariant kinds. bindAll can now switch on the cell's kind, so that helper goes and the fallback probably moves into bindAll. newRowValues only returns column defaults, so I will make it once into a mutable newRow_ instead of rebuilding it per insert. On the field side, storageClassOf, cellText, cellNumber and cellNumberOrZero gain overloads for cells, and normalisedCell takes the common text and real cases as they are. KeyWriter writes text straight from the view and falls back to toVariant otherwise. binaryKeysDecidable reads textView instead of casting, and subset reads text() for a text cell.

The edge cases are where a lean type can quietly lie. A null QString and an empty QString must stay distinct, because one binds as NULL and the other as ''. A QVariant(int) must not come back as qlonglong. A bool must stay a bool. -0.0 must keep its sign. A QVariant of type QString that is null still has to report its type. A QString whose characters no longer begin its allocation, after a remove from the front, must keep pointing at the right characters.

Copy, move and assignment each need the same care. A text cell must keep its storage alive on its own once the original string is gone. Reading it back should share that storage rather than deep-copy, or the dedup in readRows buys nothing.

The test should pin exactly that. For a list of QVariants covering every case above, a cell made by copy and one made by move must each give back an identical QVariant, and so must further copies and moves of them: same validity, type, nullness and value, and the same null-ness of the string inside. isText should be true only for a non-null QString, with textView matching its contents. A final check should build a text in an inner scope, confirm text().constData() equals the source's, and confirm the cell still reads correctly after the source is destroyed.